Two commands that change an item map lose what someone put there. `items PATH sample` replaces an existing map without asking, so one slip wipes a hand-made map; it should refuse unless `--force` is given, and still create the file when none exists. `items PATH add` rebuilds the item from defaults, so re-adding an existing address silently resets its value, its writeable flag and its range. It should change only what the command names. Once an item is read-only there is also no way back, so users need a `--writable` option for `add`.

Today the `sample` action calls `LoadForChange(Path, mmEmpty)` only to make sure the target is a clean item map, then saves the sample over it. Nothing checks whether a file is already there. In `add`, the item starts from `DefaultItem(K, addr)` and the value and range are checked against that fresh item. Only then is the map loaded and `Put`, so an existing entry at the same kind and address is overwritten with default fields. The only writeable switch is `--read-only`, which can clear the flag but never set it.

For `sample`, I keep the `LoadForChange` call first, so a file that is not an item map is still refused for that reason. After it, unless `O.Force` is set, I refuse with an `EOpenError` whenever `lstat` finds anything at the path. I use `lstat` rather than opening the file so that an empty file or a symlink also counts as "there": the map someone made could be any of these. `--force` already exists in the items group, so nothing new is needed for it.

For `add`, I load the map before building the item. I start from the existing entry found by `Map.Find(K, Addr)`, or from `DefaultItem` when there is none, and then apply only the options given. I add a `writable` entry to the option table that does nothing itself; the command checks for it by name through `Given`, like `--read-only`. Giving both `--read-only` and `--writable` is a usage error. The range check still applies only to register items. When an existing item's stored range rejects the new value and neither `--min` nor `--max` was given, the message should state that range, for example `0..2000`, and point at `--min` and `--max`. Otherwise the user gets the old message, which talks about options they never typed.

Tests should cover these cases. `sample` must refuse both a real map and an empty file without `--force`, leaving the bytes untouched; it must overwrite them with `--force` and must create a missing file. Re-adding an item with only a new value must keep its range and writeable flag. `--writable` must restore writing, the two flags together must be refused, and an out-of-range value on an existing item must name its range.